When a run has its own working windows and asks the user a question, the message box appears over whatever modal widget or main window happens to be active. If the run's window order changes while the question is waiting, the box can end up behind the window the user is looking at, or be closed unexpectedly. The box should always sit over the run's topmost window and stay there until answered. If the program closes before anyone answers, the question should settle quietly with a sensible default answer.

Today CQtPrompter::Owner picks the active modal widget, then the main window if it is visible, then the active window. AskHere builds the box against that owner, calls exec(), and deletes the box afterwards. That fails when a run keeps several windows and the one in front changes while the question is open. The box stays parented to a window that is no longer on top. Reparenting it by hand hides it, and exec() returns the moment the dialog is hidden, so any attempt to move the box would end the question early with a bogus answer.

I'm giving the prompter a gate object, set through SetGate, that knows the run's topmost window. Owner consults it first and returns its Top(). The gate's Hold takes the box so it can move the box when the top changes. Because moving hides the box, I stop using exec(). Instead I make the box application-modal, show it, and run a local QEventLoop in DialogExec mode. The loop quits on finished or when the box is destroyed. I hold the box in a QPointer because the box can be destroyed while the loop runs, for example when the program closes. In that case I return CConsolePrompter::NonInteractiveAnswer for the style, which is the answer an unattended run gets. If the box survives, I read standardButton(clickedButton()) and delete it myself.

Tests should cover three things. The box must survive being moved between windows without the loop ending. The answer from the clicked button must still pass through the existing escape and close mapping. A box that is destroyed before anyone answers must yield the non-interactive answer. The gate implementation, and whoever calls SetGate, also still need a look.